When rows are held back from the grid, every line end copies the whole row's text and attributes into a held line. For long rows and steady streams of output, this means copying and allocating on each line. The held lines, the replay into the grid and the bytes sent should stay exactly the same, but ending a held row should no longer cost a copy, and usually no allocation.

At present, `lineEnd` replays the held-back lines if the row is held and there is no room to hold more. It then either calls `holdRow`, which `assign`s `row_` and `rowAttrs_` into the next `HeldLine` slot, or passes the line end to the grid. After that, `endRow` sends the row, puts the newline and clears the buffers. The row is copied into the held line just before it is thrown away. Swapping the buffers instead gives the held line the row's storage. It also hands back the old held line's storage to `row_`, and the `clear()` that follows keeps that capacity. Once every slot in the ring has held a long row, nothing allocates. This swap only works if the row has already been sent, because afterwards `row_` holds stale text until it is cleared. So the hold has to move into `endRow`, after `sendRow` and `put("\n")` and before the clears, with `lineEnd` left to decide only whether the grid gets its line end.

As a result, `endRow` itself now turns a held row into a held line. Its header comment must say so. Any other caller of `endRow` that runs while `rowHeld_` is set still needs a look, because its behaviour changes. `rowDecoded_` is still only cleared, not swapped. I also name `GridScreen::textAttr()` explicitly in `write` and in `holdRow`. A test should check three things: that held lines match the rows that were sent, attributes and end attribute included; that the oldest line is still dropped when the ring is full; and that the output and replayed grid stay the same across many long lines.